When a query step uses tables that no link in the data model joins, the batch run (Sorb32 /EXE) silently returns every row of one table combined with every row of the other. A user gets a huge, meaningless result and no hint why. The run should still complete and succeed, but it should print a warning on standard error naming the step and the unlinked entities. The warning should appear once per run.

Today a step whose entities share no link is run as it is, with no word to anyone. The batch path prints only "Printing complete." and exits with status 0. The fix belongs in the query run, not in the batch front end. The same warning then reaches the C client, the message interface and the designer, and the other tests expect it from each, in English or in French. The query probably reports it through the message interface as a warning. The batch run shows it on standard error, in English here ("Step 1: The entities Clients and Magasins are joined by no link: …"). The designer turns it off with WarnOfUnlinkedTables, because it shows the warning in its own editor.

The run must not fail or change its output. The exit status stays 0 and the output stays "Printing complete.\n". The batch test should check the exact sentence on standard error and that the run still succeeds. It should also check that the warning is said only once, by comparing the first and last positions of "Magasins" in the error text. That comparison guards against the warning being repeated, for example once per print pass or once per prepare.